The bootptab writer cannot update a table that is bind-mounted or reached through a link into a folder we may not write. Writes should also exclude the settings editor, which writes the same table, and a write must remember the stamp of exactly what it wrote.

Today the document keeps its own FileStamp and StampOf from the table-file header. It takes a TableLock around ApplyChanges and WriteTableFile. After ReplaceTableFile succeeds it stats the path again to refresh loadedStamp_. That stat can pick up a change another writer made in between, and the stamp would then vouch for content we never wrote. I'll switch to olvani::FileStamp and olvani::FileLock from the shared platform code, and take the stamp from ReplaceTableFile's new out parameter. The stamp now leaves out mode and owner, so the ReadTableLines comment has to stop saying it covers them.

A small LockTable() locks tablePath_ + ".lock", the companion file the settings editor uses too. If that file cannot be opened, we lose the exclusion but still write. Tests should cover a failed lock that still writes, a write through a bind mount or a cross-device link that rewrites in place, and loadedStamp_ matching the written file.